The publishing tool can put out a release, but once it is live there is nothing more I can do with it. I cannot limit how many machines install it right away, and I cannot withdraw a bad release and point the site back at the previous one. The tool needs two new commands for an existing site folder. `nasadit` sets the percentage (0 to 100) of machines allowed to install now. `stahnout` returns the site to the previous, older release that is still present and was never withdrawn. Both must leave download.ini signed when a key is given.

Today the command-line front end of the publishing tool dispatches `vydat`, `klic`, `podepsat`, `servirovat` and the FTP transfer commands. After `vydat` has switched download.ini to a new release folder, no command touches the live site. The usage text only knows the options of the existing commands. The date-checking helper `JeCisloVydani` is local to this file, and only `Vydat` uses it.

I want two commands, `nasadit` and `stahnout`. The publication library is getting `Nasadit(web, procento, klic)` and `Stahnout(web, klic)`. Those do the real work: they set Nasazeni in download.ini, or restore the download.ini kept by an earlier folder, then verify the live pair, re-sign it and swap it in the way vydat does. So this file only parses arguments, validates them and reports the result. Both commands take an optional `--klic` and exactly one positional argument, the site folder. I'll add a small `KlicZVolby` helper. It loads the secret key through `NacistTajnyKlic` before anything is changed, so a bad key path or passphrase fails before the site changes.

For `--procent` I'll check the string myself rather than trust `std::stoi`. It must be non-empty, at most three characters and digits only, so a sign, a leading space or trailing garbage is rejected. Only then do I compare against 100. The length check also keeps `stoi` away from overflow. A value like "007" passes and reads as 7, which is fine. The error message says the value is not a whole number from 0 to 100. The success line prints the folder, the percentage and the Nasazeni value. `stahnout` prints the release that the library says the site offers now. When there is no older folder to fall back to, the library raises, and the existing error handling in `main` should report that the way it reports other failures. I still need to check how it classifies that error.

The client side now validates release numbers too: the machine settings check a held-release value against the same format. So `JeCisloVydani` moves into the shared release-information module, taking a `string_view` and parsing digits by hand. This file drops its copy, includes that header and calls `zevlon::JeCisloVydani`. The rule stays the same: at least eight digits, with a valid YYYYMMDD date at the start, leap years included.

The usage and options text needs to say what the commands mean in practice. `nasadit` only holds back unattended runs of new wave-aware clients. A run started by a user installs right away, and today's clients and Windows machines ignore Nasazeni. `stahnout` stops everyone, old and new: a machine that already has the withdrawn release rejects the site's older one and stays where it is. Operators must not believe a percentage of 0 is a kill switch, so this wording matters.

Tests should cover the following. `--procent` accepts 0 and 100 and rejects 101, -1, "+5", the empty string and "1000", each as a usage error. A missing `--procent` is reported. `nasadit` with a wrong key, or on a tampered signed site, leaves download.ini untouched. `stahnout` on a site with only one folder fails cleanly. After `stahnout`, running `stahnout` again skips the withdrawn folder. `JeCisloVydani` still rejects 20230229 and accepts 20240229.